The benchmark suite has a case that measures DibujarPelo with every picture decoded again. It has no case for the ordinary exact path, where each picture is drawn with AND/XOR at its own size and place. Without that baseline there is nothing to compare the cold-decode numbers against. Changes to the main composition path also go unmeasured.

The file registers BlendPreparation with Arg(1) and Arg(2), and a DibujarPeloColdDecode benchmark whose comment says it measures "the same with every picture decoded again, for comparison". Reading that comment, the case it is compared against should sit just before it. That case is the plain exact composition. I add it there, building a SampleBench and calling DibujarPelo(bench.state, bench.buffers, bench.services) on each iteration.

DibujarPelo returns a boolean. If it fails, the timing means nothing, so I call SkipWithError and break rather than report a number. To keep the work from being optimized away, I pass fprincipal's image().constBits() to DoNotOptimize. The unit is microseconds, matching BlendPreparation. I take no arguments, since the exact path has no variants to sweep. Nothing else needs to change. The only thing to confirm is that the benchmark runs without being skipped on the sample data.